The capture tool only produces an 800x600 MP4. Video sites serve a video that short in height only in their lowest quality classes, so an uploaded capture of the demo looks poor and may lose 60 fps. Even the lossless quality setting still halves the colour resolution, so there is also no exact copy of the pictures and sound to archive or re-encode from later. I want to choose how many lines the MP4 has, scaled up from 800x600 at 4:3, and to optionally get one exact file holding the full-colour pictures and the exact sound.

Today this file parses the command line into CaptureOptions. Whole-number options such as --fps, --crf and --sheet-every go through a small table of WholeOption entries, each with bounds. Flags like --png and --no-audio are matched one by one, and the usage text lives in kUsage. The file also holds the frame timing helpers: FrameTimeMs, FirstFrameAtOrAfter, AudioFrameAt and DemoFrameCount. DemoFrameCount is the only reason it includes the demo header, for kEndingStartMs and kEndingFrames. That mix makes every user of the timing functions pull in option parsing too. The writer, for example, calls FirstFrameAtOrAfter for --frames-at.

First I split the file. The timing helpers move into their own frames unit, and this file includes only options.h and frames.h, so the demo header leaves the parser. The writer and the capture driver can then include frames.h for timing. That is the reason for the header change at the top, and those files need the include as well.

For the output size I add a --height option. Using the existing WholeOption table with bounds 600 and 2160 gives the range check and the error wording for free, in the same form as --fps. A fixed set of heights would be simpler, but a range plus one rule keeps 1080 and 2160 and anything between. The rule is that the height must be a multiple of 6. The width is 4/3 of the height, so it has to divide evenly and also come out even for the encoder, and a multiple of 6 guarantees both. The check runs after parsing, next to the from/to check, and its message gives the value and why it fails. The scaling itself happens in ffmpeg, so the encoder arguments elsewhere need a look. The usage text also promises ultrafast above 1440 lines, because a 4K encode at veryfast costs far more than drawing the frames. Whoever picks the preset has to apply that default only when the user has not set --preset, and I still have to check where that happens.

For the exact copy I add a --master flag, parsed like --png into o->master. The usage text describes it as an MKV holding FFV1 pictures in full colour and FLAC sound. The --crf help no longer needs the paragraph explaining that 0 is lossless only after 4:2:0. The master is the honest answer to that, and --y4m is still listed as the 4:4:4 stream.

There are a few edge cases. --frames-at writes only PNGs, so it must refuse --master just as it refuses --png and --y4m, and the error message has to name it. --height at its lowest value, 600, is the native size, and the default stays 600. The usage also gains a short note for uploads (2160, or 1080 for a smaller file, and keep the master), and a note that one capture at a time writes into the output directory.

Tests should pin down several cases: 599 and 2166 are refused by --height with the option's name, 1000 is refused with the multiple-of-6 reason while 1080 and 2160 are accepted, and --frames-at combined with --master is refused. The tests that cover timing should include frames.h instead of the old capture header. The all-options test is being dropped, so a replacement check that --height and --master are actually stored would be worth having somewhere.